When an inbound frame runs out of memory during JSON parsing, the validator reports it as a malformed frame, as if the client had sent bad bytes. A lack of memory should be reported as an internal error wherever it happens, and only genuinely invalid input should be reported as malformed.

Today Validator::run calls JsonValue_parse, which returns a plain bool. Any false becomes WE_ERROR_MALFORMED_FRAME, and so does a null document. The parser's allocation sites simply return false, so the validator cannot tell a failed new_record or UTF8String_reserve from bad input. The inbound test even tolerates either error code for that reason. Once parsing has finished, an allocation failure already goes through fail_no_memory and gives an internal error. I want the parse step to behave the same way.

Rather than guess from the stream state in the validator, I'll have the parser record a failed allocation on the JsonByteStream and return a three-way result: OK, malformed, or no memory. JsonValue_parse stays as the bool wrapper for existing callers. In run I check for no memory first and route it to fail_no_memory. Anything else that is not OK, plus a null document, stays malformed. The allocation-failure test should then expect only WE_ERROR_INTERNAL_ERROR. The duplicate-search test should no longer accept malformed as "the parser ran out first". A parser fault sweep should also show that bad input becomes malformed once the parser reaches the fault, and is never reported as out of memory when memory is plentiful.